The game only knows a single program folder, so an installed copy has no separate place for the player's own settings. A failed save at close also goes unnoticed. The desktop should tell the game where its files live, and it should be able to warn the player with a box before the game ends.

Right now SdlDesktop::ProgramDir() calls FindProgramDir() on each request. That gives the game one string, and the rest of the code builds every path from it, for example ProgramDir plus "Maps/". That breaks once the settings file may live apart from the game's data. I'll have the desktop hold a TGamePaths it is given at construction and return it from Paths(). The paths are found once at start-up, so the desktop keeps a fixed value and does not search again. The demo desktop and the recording test desktop need the same switch. The test desktop can fall back to the ready-to-play layout when no paths are set.

The close-time save needs a warning box. The error box already turns the cursor on and calls SDL_ShowSimpleMessageBox, so I'll move that into a shared ShowBox that takes the SDL flags. ShowBox also has to call EndOnSignalsFromNowOn so Ctrl+C or a kill still ends the game while the box waits for OK. The warning path converts its message from CP1252 to UTF-8. Tests should pin that a failed closing save produces exactly one warning box, and none if the menu has already shown the notice.